Baking cannot be driven from a script today. The engine's script interface keeps exportSequence (16), bakeWhitewater (21) and exportLayers (22) in its contract with their fixed ids, but does not publish them. A call to any of them from a kfx scene reports "no such function". We want these three functions callable through the interface under their existing ids and signatures. Then a `kfx simulate` run can bake a tank to a cache, and a second run can play that cache back and bake it again with identical particles.

The interface test holds a contract table of every function id with its name, return type, parameter types and a flag saying whether it is published. Right now exportSequence, bakeWhitewater and exportLayers carry false. The test that checks unpublished ids loops over 0, 5, 6, 7, 14, 16, 21, 22, 23 and -1 and expects FPS_NO_SUCH_FUNCTION for each. So 16, 21 and 22 are deliberately hidden. That is why a scene action such as KestrineFluidEngine.exportSequence cannot reach the bake path.

I keep the ids and signatures exactly as they are. exportSequence stays at 16 and takes a string plus three ints. bakeWhitewater and exportLayers stay at 21 and 22 and take a string plus two ints. All three return int. Scripts and the contract depend on those fixed ids, so giving the functions new ids or a separate entry point would break compatibility for nothing. The only contract change is to flip the published flag to true for these three. I drop 16, 21 and 22 from the no-such-function loop. The other unpublished ids (0, 5, 6, 7, 14, 23, -1) keep their current expectation, and 14 and 15 stay as they are. The published count the test tallies from the table goes up by three. The interface's own descriptor needs the matching registrations, and I still need to check that it builds those from the same flags.

The contract test pins down ids, names and types. The real behaviour needs an end-to-end check. One simulate run should bake a small wave tank with exportSequence over frames 0 to 5 and report 6 frames written. A second run should play that cache back and bake it again. The liquid bytes of the two caches should match exactly, so playback is shown to be lossless.